The window comparison reports start-to-load time, idle memory and CPU after load, but nothing shows how much work the window process itself does before it asks for the page. That setup cost is hidden inside the load time, together with the web process's work. I want it reported as its own row for both Norvane and the peer. Also, on a headless machine with no session bus, each process seems to start a bus of its own, which no real desktop does and which skews the figures. Runs should look like a normal desktop session.

Today `Session::open` starts Xvfb when DISPLAY is unset and the sound sandbox when PULSE_SERVER is unset, then sets NO_AT_BRIDGE. `window_start` takes the load time from the first "loaded" trace line and samples `tree_cpu` around the 5 s after load. It also gathers PSS, shared objects and threads. Each figure becomes a `Row` with values for ours and the peer, plus the load average. Nothing separates the window process's own startup work from what the web and network processes do before the load finishes.

To see that work, I need a point in time both programs share. The moment each one calls `webkit_web_view_load_uri` fits. Sampling `tree_cpu` from outside would not catch that moment. It would also count child processes. So each window program prints, under NORVANE_STARTUP_TRACE, a "page requested … (N ms of CPU)" line. It reads its CPU time with `process_cpu_ms`, which uses CLOCK_PROCESS_CPUTIME_ID, so the number covers only that process. The benchmark finds that line with a new `ChildProcess::line_with` and parses the number after the first '('. Both the Norvane backend and the bare peer window print the same text, so one parser covers both sides. If the line is missing or has no parenthesis, `cpu_before_request_ms` stays 0 and goes into the row like any other value. That is worth remembering when a median looks odd. The line is printed before the page loads, and `window_start` has already returned early when no load was seen, so on a normal run the line should be there by the time I look for it.

The new `Row setup` collects ours and peer values and gets the load average like the others. I place it after the CPU row in the output order, beside the other CPU figure, not next to load time. The per-start stderr line also gets the new value, so a single odd start is easy to spot. The file's opening comment needs to describe the new figure and name the trace text it relies on.

The bus problem is separate, but it affects the same figures. Without DBUS_SESSION_BUS_ADDRESS, the GTK and WebKit processes probably fall back to autolaunching a bus through the display. That adds processes and CPU on both sides that a desktop session would never have. I considered just exporting some fixed address, but that needs a daemon anyway. So `start_bus` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads the address line and the pid line, and fails if either read fails or pclose reports a non-zero status. It strips the trailing newline and exports the address. The bus starts after the display and sound, and only when the variable is unset, so an existing session bus is left alone.

Because the daemon forks, `Session` has no child handle for it. I keep `bus_pid_` from the printed pid and send it SIGTERM on close, guarded by `bus_pid_ > 0`. That needs <signal.h>. If the pid line is not a number, `atoi` gives 0 and the daemon is simply not killed, which is better than signalling a wrong pid. The header comment should also list dbus-daemon next to Xvfb and the sound sandbox.

A test should check that a line like "page requested 120 ms after process start (85 ms of CPU)" parses to 85, and that a line without a parenthesis leaves the figure at 0. It should also check that opening a session with no bus address sets DBUS_SESSION_BUS_ADDRESS, and that closing it ends the daemon. Finally, it should check that the new row appears after the CPU row with one value per start on each side.